When the disk fills up in the middle of writing a stored JSON value, writeStorage still reports success and the stored value is replaced by a truncated one. A write that cannot be completed should fail and leave the previous value in place.

Right now writeStorage writes the JSON text into a temporary sibling with juce::File::replaceWithText and then renames it over the real file. The rename itself is fine. The trouble is that replaceWithText moves a file whose write failed, for example on a full disk, into place and still reports success. So the rename installs a cut file and the caller believes the write went through. I need a way to write the temporary file that checks every byte and returns false on any failure. Next to writeFileAtomically in the header I'll declare a plain whole-file writer that opens with O_TRUNC and O_NOFOLLOW, writes everything, fsyncs, and reports close errors too.

On failure writeStorage has to delete the temporary file so no .tmp is left behind. A test can simulate a full disk in a child process by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that the write reports false, the old value still reads back, no unreadable copies appear, and no .tmp file remains.